Table field definitions can only be read from the reports home's usual place today. A caller with its own directory of field files cannot load them. Reading should work from any directory the caller names, with the same rules and the same lower-cased table-name lookup.

The existing loader probably builds the field file's path from the home's reports directory and the lower-cased table name, so the directory is fixed. I'd rather not copy the parsing. The plan is a directory-taking entry point that the current path-from-home loader routes through. That way every rule stays the same wherever the file lives: each broken rule fails the whole file and leaves the list alone, and texts, defaults, compact names and groups all still apply. The one thing that changes is which directory is searched.

The test should sit beside the existing field-file test, reusing its home. It writes "other/mediafields" under the reports path with a single string field, "label". It then loads the table as "Media", mixed case, from that directory into a fresh list. The point to pin down is that the mixed-case name still finds the lower-case file. The test expects the call to return 1 and the list to hold just "label". What the trailing 0 argument does still needs a look against the existing loader's signature.